Reports over large tables run slowly. Before it visits anything, every date-span pass walks its whole span just to count the records. Invoice and customer numbers are read through the locale-aware numeric path. The daily income and receivables reports should get faster while producing exactly the same output, and the "No Payments within selected dates." message should still appear when the span is empty.

Today the constructor of SpanPass seeks to the span's first date key and then skips through every record in the span only to fill count_. MakeDailyIncome uses that count in one place: testing it against zero to decide whether to tell the user there are no payments. That is a full extra read of the span just to answer "is there at least one". The shared header now replaces Count() with Empty(), which is set from the first seek alone, so I switch the zero test over to it. The edge case to keep is that a span holding only deleted records still counts as non-empty, the same as the old count, which included deleted records. So the outcome for the user is unchanged.

In the receivables pass, I read the invoice number through FieldInt, not asInt(), so it parses plain digits directly without the locale. In the name cache's Of, the lookup goes through the shared CustomerReportName, which also serves the aging report. It should keep returning "UNKNOWN" when a customer is missing, but that needs a look. Tests should pin down that an empty span gives the information message, and that the receivables ordering by NumberKey stays the same.